The DPI-change handler rescales the window's stored base rectangles and moves the notes edit below a grown calendar, but that arithmetic is only reachable through live Win32 windows. It cannot be unit tested, so rounding mistakes on monitor moves would go unnoticed.

Right now OnDpiChanged rescales m_baseClient and m_baseNotesHome with a local lambda that calls ::MulDiv on each edge. FitCalendar shifts a copy of m_baseNotesHome by the calendar growth in place: it moves top and bottom down by growth.y and right by growth.x. Both pieces of arithmetic sit in dialog code. I want them as plain functions next to ScaleToDpi and ComputeLayout, where the layout tests can reach them. The catch is that MulDiv rounds halves away from zero, and a careless integer version would truncate or round toward positive. So I compute the product in 64 bits, add or subtract half the source DPI depending on the sign, then divide. That keeps the dialog's results exactly what they are today.

The test should pin the half cases. At 96 to 144, 1, -1 and 3 give 1.5, -1.5 and 4.5, and these must become 2, -2 and 5. At 96 to 120, 2 gives 2.5, which becomes 3. A round trip back from 120 to 96 should restore the original rectangle.